The settings window has a web address field, but the address does not belong to any profile today. Whatever the field shows is not saved with the host entry and does not come back when that profile loads. Each profile should keep its own web address. Loading a profile that has none, such as one saved by an older version, should clear the field rather than keep another profile's address. A stored value of the wrong type should be reported like other bad values and leave the field empty.

The form builds a Profile from its widgets in ShownProfile and puts a loaded StoredProfile back with ShowStoredProfile. The web address takes part in neither. So writereg never stores it under the host's key, and readreg never brings it back. I am giving Profile and StoredProfile a webAddress. ShownProfile fills it from webedit, and ShowStoredProfile sets webedit when the stored value is present, just as the subdirectory is handled. Saving it under a "webaddress" value, and reading it with the same optional handling as the other profile fields, belongs in the storage code. That code still needs checking so that a missing value comes back as absent and a wrong type as a load error.

The tricky case is a profile saved before this field existed. If ShowStoredProfile only sets webedit when a value is there, the address from the previously shown profile could linger. The test has to pin down that switching to such a profile leaves the field empty. That depends on readreg clearing the form before showing a profile, and I need to confirm it does. If it does not, I will clear webedit when the stored value is absent. Writing one profile must also not touch another: "Hosts\\old" must still have no webaddress key after "new" is saved.

In the tests, one case saves a new profile with an address and checks the stored value and the untouched old profile. It then reads the old profile (address shown, web field empty), reads the new one back, and expects no dialogs. I am also adding a webaddress row to the bad-value table. A boolean stored there should raise "Invalid data type", the rest of the profile (the subdirectory) should still load, and the web field should stay empty.